When the base time table (time.dbf) is installed at start-up and the disk is full, failing or loses power, nothing is reported. The failure is swallowed and the program tries the next shipped copy. Nothing makes sure the data has reached the disk before the table counts as installed, so a power cut can leave a short time.dbf in place. A failed install should instead show the usual error box with the storage error and the table's name, and start-up should then carry on. No partial table or leftover ".part" file should remain, and the next start should install the table cleanly.

Right now installBaseTimeTable returns early when the target already holds a record. Otherwise it walks the candidates, skips any source without a record, and copies each one with std::filesystem::copy_file to time.dbf.part in the program root. If that works, it renames the copy over the target. On any error_code it removes the partial file and moves to the next candidate, and if none succeeds it returns false. startUpProgram calls it and ignores what happens. Two things are wrong with that. A write failure on the target disk is treated as if the source were bad, so a full disk just runs through every candidate and is never reported. And nothing fsyncs the copy or the folder, so the rename can reach the disk before the data does, and a power cut can leave a cut-short time.dbf that later passes for the table.

I want to separate the two kinds of failure. A shipped table that cannot be read stays a reason to try the next candidate. So I read record 1 of the source through RecordFile::openForReading into a BaseTimeRecord, and treat a false read or a vb::Error as "continue". Writing the target is a different matter. Its failure goes up as the storage error it is, through raiseFileError, which the intake code also moves to in place of its own raiseFrom. For a full disk or an I/O error that should come out as 61 or 57 rather than a generic file-access error. Keeping copy_file would hide all of this: I couldn't fsync what it wrote, and I couldn't inject faults into it.

So I add a local writeBesideAndRename. It opens target plus ".part", writes the bytes in a loop that retries on EINTR, closes the file, and fsyncs it by reopening read-only. Then it renames the file into place and fsyncs the parent folder with O_DIRECTORY. The syncing lives in a small syncToDisk helper so the file and the folder share it. Any vb::Error inside removes the partial file and is rethrown. The write and sync steps first consult injectedStorageError, so a test can fake ENOSPC and EIO at a chosen step. raiseFileError and the injection hook probably live in storage/storage_errors.h, and I still need to check that they take both errno and error_code as I use them. The written content is now table.bytes(), one record, rather than the whole source file. That matters only if the shipped file holds more than one record, which I should confirm.

One edge case needs care: the folder sync fails after the rename has already succeeded. The table is then whole and in place, but the error is still raised. The cleanup's remove of the ".part" file is harmless because that file no longer exists. Close errors on the written file are ignored, but the later fsync catches data that did not reach the disk.

In startUpProgram I wrap the call in a try and catch vb::Error, then call showErrorBox with the UI, the error and kBaseTimeTableName. That needs context/message_boxes.h and results/base_times.h. Start-up then goes on to playBackInterruptedPass and the rest. The data button presumably already waits for a table that is missing.

The test should run start-up with a fault injected at the first write (ENOSPC and EIO), at the first sync, and at the second sync. In each case start-up should return Ready and show exactly one box titled "エラー". The box text should be the number, "\r", the error's text, "\r" and "基準タイムファイル time.dbf". Later start-up work, such as the download folder default, should still have happened, and no ".part" file should be left. time.dbf should be absent, except in the folder-sync case, where it matches the shipped table. A second start after clearing the fault should install the table without any box.